The sources are formatted inconsistently. Some signatures and expressions wrap at a narrower width than others, some lines run past any sensible limit, and trailing comments use two spaces before `//` in some places and one in others. Everything should follow the project's formatter style, so running the formatter produces no changes and real edits stay easy to review.

In this file, `getProfileString` breaks its parameter list after `buffer` even though `std::size_t size` fits on the first line at the wider column limit. In `writeProfileString`, the trailing comment on the early `return false` has two spaces before `//`. Other files have the same pattern, plus a few lines that run too long, such as the `memcpy` destination in `copyRect` and the row pointer in `imageFromWorld`. The code probably predates the current formatter settings, or was hand-edited after them. I won't re-wrap these by hand. I'll run the project's formatter over every affected source and header, so the header declaration of `getProfileString` and both definitions come out identical.

Nothing here should change behaviour. The lines only move and the comment spacing changes; the text, logic and `readFile` handling stay as they are. The Windows and portable implementations should both still build. The check worth keeping is a formatter dry run that reports no differences, plus the existing test suite passing unchanged.